The test helper that runs an external tool with text fed to its standard input drives its own QProcess instead of using the shared process-running helper that the other tests use. As a result, starting the tool, reading and decoding its output, and reporting errors are handled twice, and the two copies can drift apart. The helper should behave as it does now, with all of that handled in one place.

Today `run` builds its own QProcess. It sets the environment, merges the output channels, starts the program, writes the input, closes the write channel, and waits with no timeout, so a hung tool is left for CTest to stop. It returns "failed: program: error" when the wait fails, and "failed (code): output" when the exit is abnormal, the exit code is nonzero, or the output contains "Statement failed". The shared `runProcess` already covers the environment, merged errors, waiting with no timeout by default, and locale decoding. It cannot pass standard input, though, and that is the only reason this copy exists. So I give `RunOptions` a `QByteArray input` field and have `runProcess` write it and close the write channel after the process starts. With empty input, closing the channel is harmless for the other callers.

Now `run` only fills in the options and maps the result. I need to make sure `runProcess` sets `error` both when the process fails to start and on crashes. Otherwise a crash must still come back as a nonzero `exitCode`, or "failed" could be lost. A test should cover input reaching the tool, a nonzero exit, the "Statement failed" output, and a program that is missing. I also need to include the headers for the helper and for the test support.